The test that loads converter plug-ins by name, and the other callers of them, each spell out their own function-pointer type for the Convert and LeftOut entries. These copies can drift from how the plug-ins define the entries, and nothing catches a mismatch. Every caller should bind the entries through one shared declaration, so a signature change shows up at compile time.

Right now the test file declares its own alias, ConvertProc, as a pointer to a function taking source, target and an AbortHandler*. It declares a local LeftOutProc inside LeftOut() as a function taking (char*, int) and returning int. It casts GetProcAddress results to these. The binding code keeps yet another copy, and there the progress parameter is void*, not AbortHandler*. So the copies already disagree. None of them is tied to how the plug-ins actually define Convert and LeftOut, so any drift would only show up as undefined behaviour at run time.

The plug-ins are going to declare their exports against the entry types in converters/ConverterEntries.h. A definition of another type then fails to compile. Callers should use that same header. In this test I include it, drop both local aliases, cast to ConvertEntry* and LeftOutEntry*, and store convert_ as ConvertEntry*. Calling code stays unchanged apart from the type names. The same substitution applies in the outline converter module and the binding. The existing conversion and LeftOut tests should keep passing. The point is that they now exercise the shared types, not that they check new behaviour.